When an RDMA server already runs its maximum number of handshakes, every further connection is refused with a warning of its own. A flood of such connections can swamp the log. The refusal path also cannot be tested without opening over a thousand connections. Refusals should be logged only now and then, with a running count, and the limit should be lowerable in tests so refusal and recovery can be checked.

Today ConnectionSuccessHandle compares pending_handshakes() against the constant kMaxPendingHandshakes (1024). Past that limit it logs a LOG_WARN for every refused peer and then removes the connection. A burst of connections therefore produces one warning per refusal. I'll keep the refusal itself, which still happens before any queue pair exists. I'll add an atomic count of refusals and log only the first one and then every kRefusalLogEvery-th, putting "refused so far: N" in the message so the total stays visible. The limit becomes an atomic member that starts at kMaxPendingHandshakes and that a test setter can lower, the same way set_handshake_deadline_for_test works.

While going through this I see that the deadline timer from RunAfter is never cancelled when a handshake ends early. Each handshake that ends early therefore keeps a timer alive after it ends. I'll store the TimerId in the context and cancel it in DropContext.

The test sets the limit to 2 and opens two silent connections, which makes two live queue pairs. A third connection must be closed by the peer, the log must show "refused so far: 1", and no new queue pair may appear. Closing one silent connection brings pending_handshakes back to 1, and after that the server must serve again. Closing the other should bring the count to 0.